Today, writing or printing a page says almost nothing. With --print it prints only the request id, and writing a file prints nothing. Paper or resolution problems and a short --colours text pass silently. The commands should say what was written or queued: paper, orientation, resolution and queue. They should remind the user to print at actual size and say what to measure afterwards. Page problems should be reported with the other warnings, so that a bad template is not printed unnoticed.

At present WriteOrPrintPage writes the page unless --print is given without -o, and with --print it reports only "request id is" queue-id on stderr. Nothing tells the user which paper and orientation came out, and nothing reminds them that scaling ruins a measuring template. I want one summary line on stderr for each outcome, in the same place, so every command gets it. What to check differs by printout (the arc command wants "the 200 mm marks"), so callers pass a check string, and an empty one leaves the reminder out. When the file is standard output, the line names it as such and not as a path.

The page checks in app/page_warnings.h take a PageSetup, so I expose PageSetupOf, which maps A4 or Letter with margin and dpi. I also expose PageOptionWarnings, which turns ColoursWarning into "--colours: …". Callers can then gather these with the field and alignment warnings and pass them through ReportWarnings before printing, instead of each writing to stderr on its own. Every caller of WriteOrPrintPage needs the new argument. Tests should pin the summary text for file, stdout and CUPS, the empty-check case, and a short --colours producing a warning.